When the map sampler renders a box of the source, it reads every source pixel across each target row's full width, even where the source is mostly transparent. Sparse content, such as text or a few shapes over empty space, therefore costs as much as a fully painted area. Rendering should skip the empty stretches and still produce exactly the same pixels as it does today.

Today Render uses InkBounds to find the bounding box of the non-zero-alpha pixels under the box. It culls against that box and then samples each target row over the whole width it covers. Inside that box the ink can still be sparse, for example scattered glyphs, and the code gives no way to know which columns are blank. I will make InkBounds also record a bitmap with one bit per kInkBlock columns of each source row, kept in inkBits_ with inkWords_ words per row. This is cheap, because it already scans the pixels in groups. For each target row, SplitByInk ORs the bits of the source rows that the row reads into rowBits_. It widens each run of ink by the sampling reach, two columns before and one after, plus the rows from reachTop to reachBottom, so every pixel drawn matches what the whole row would give. The runs are then mapped into target columns and handed to partOf, and parts_ holds them.

Parts closer than kPartGap are merged, because each part costs a set-up. A rotated row crosses too many source rows, so SplitByInk returns false past kInkRowsPerStrip rows and the row is drawn whole. Edge cases are the final partial block at the right edge, word boundaries at 64 blocks, and reach that extends past the region. A test should show that split rendering is pixel-identical to unsplit rendering for sparse, rotated and edge-touching ink.